On Windows, converting a drawing still trusts the share mode to keep other writers away. That holds for Windows itself, but not for every writer on a network share or on a file system shared with another system. A mapped drawing that such a writer cuts short can raise a fault the program cannot recover from, and a drawing changed while it is read goes unnoticed. Reading on Windows should survive such a writer and report whether the source was cut short or otherwise changed, as on POSIX. Errors for an over-large file and an over-long name should also be reported accurately.

Today MapRead on Windows opens the plain file, builds a read-only mapping and view, and hands back a WinMappedFile whose Changed() always returns false. The comment on that class states the assumption: while the file is open here nobody else may write it, because the share mode lets others only read. OpenRead returns a WinFile that has no notion of change at all. On POSIX the mapping path already turns lost pages into zeros and reports the change, and the shared header now promises the same of every MappedFile. The Windows side cannot keep that promise as it stands.

The cause is the gap in that assumption. A writer on another machine, reaching the file over a network share, or another system writing a shared volume, is not bound by our share mode. If it cuts the file short while the view is mapped, touching the vanished pages raises an in-page fault. I don't want to install a structured-exception handler around every read of the mapping to turn that into zeros; it would be fragile and spread through the reader. So I give up mapping on Windows. MapRead will return nullptr with the error set to kNone, meaning "no mapping here, but nothing failed". Callers probably fall back to OpenRead in that case, but I still need to check that every caller of MapRead treats a null result with kNone that way and not as a failure. Reading with ReadFile should cost about the same, so little is lost.

That moves change detection onto WinFile. When it is opened for reading I take a stamp of the handle. GetFileInformationByHandle gives the size, the last-write time, the file index and the volume serial number. GetFileInformationByHandleEx with FileBasicInfo gives ChangeTime, which a program cannot simply set back the way it can set the write time. Changed() takes a fresh stamp and compares it with the first. A smaller size means kShorter. Any other difference, or a failure to stamp at all, means kRewritten. A file whose first stamp failed, or whose handle is closed, reports kNone, because there is nothing to compare. CreateExclusive passes watch as false, since those are files we write ourselves. This mirrors what PosixFile and ChangeSince do with fstat, so both platforms answer with the same kNone, kShorter and kRewritten.

The error mapping also gets sharper. ERROR_FILE_TOO_LARGE stops being folded into kNoSpace and becomes kTooLarge, and ERROR_FILENAME_EXCED_RANGE becomes kNameTooLong, matching the EFBIG and ENAMETOOLONG split on POSIX. FromLastError moves out of the anonymous namespace. A new WrapHandle lets other Windows code wrap a handle it opened itself in a WinFile, with or without watching. Both will be declared in a Windows-only header that this file includes. The message text for the two new error kinds probably needs entries wherever IoErr values are put into words, so that function still needs a look.

The edge cases are in the comparison. An extended file has a larger size and counts as a rewrite, not a cut. A file rewritten in place with its write time put back still differs in ChangeTime. A file replaced under the same name differs in its index or volume, though an open handle normally keeps the old file, so that case mostly matters for network shares. Checking the size first keeps a truncation reported as kShorter even when the times also moved.

Tests: the mapping tests now run only off Windows, and the edit-while-reading tests cover cut, extend, and rewrite with the time restored. On Windows, a test should check that MapRead returns null with kNone, and that a file read through OpenRead reports kShorter after a cut and kRewritten after an extension or an in-place rewrite. It should also check that an untouched file reports kNone.